Loading a font's metrics from a file only works for outline (TrueType) resources today. A metrics file in the PFM category is silently rejected, so fonts that ship with PFM metrics can't be used. PFM metrics files should load like outline files do.

Right now load_metrics_file only handles one category. When the category string matches kResourceOutline, it hands the path to pdfw_load_truetype_file with the entry's encodingSlot and reports success when that returns 1. Any other category falls through to false. A PFM resource therefore counts as a failed load even though the file may be perfectly valid. The gap is the missing dispatch, not a problem in parsing.

I'll add a second strcmp branch for kResourcePfm that calls pdfw_load_pfm through the pfm_metrics header. It takes the same ctx, entry and encodingSlot, passes nullptr for the argument that has no equivalent here, and uses the same "== 1" success convention. I'm extending the existing strcmp chain rather than restructuring it, because there are only two cases. Unknown categories should still return false.

I still need to check that pdfw_load_pfm and kResourcePfm exist with these signatures, and confirm that nullptr is acceptable for that parameter. A test should cover three things: a PFM path loads with category kResourcePfm, an outline file still loads, and an unrecognised category returns false.